Appending a record to a design file currently goes through a symlink if the file name is one. It writes into whatever the link points at, and it creates that target if it does not exist yet. Appends should only ever go to regular files. A symlinked name should be refused with a message saying it is a symlink, and neither the linked file nor its missing target should be touched.

An ordinary open for append follows a symlink. A design name that is a link therefore lets a record land in a file anywhere, even outside the working folder, and a dangling link quietly creates its target. The pair writer in the capture code already checks the target's kind up front through `notAPlainFile`. It then fails with `failedUnchanged` and "is <kind>, not a regular file". I want `appendRecord` to make the same refusal before opening anything, rather than opening and inspecting afterward. The outcome should report `leftUnchanged()`, because nothing was written. The wording should probably be shared so the messages match: "a symlink, not a regular file" here, and the folder case the placement tests expect.

The check has to look at the link itself, not at what it points to. Otherwise a dangling link looks absent and gets followed. That is the edge case that matters most. In this file's test I build two links under designs: one to an existing file holding "kept\r\n", one to a missing file. Each append must fail, be marked unchanged, and name the symlink. Afterward the existing file must still read "kept\r\n" and the missing one must still not exist. The placement tests elsewhere cover how the failure is reported to the user.